Sanitizing a very large text costs too much memory. The sanitize path first builds the whole redacted text as one string and then builds the JSON line from it, so a huge input sits in memory about three times at once: input, redacted copy, and line. It should hold the text only twice. The JSON output must stay byte-for-byte identical for every input.

Today `sanitize_road` calls `sanitize_line(regex_redact(text))`. `regex_redact` collects the redaction spans and `apply_redaction_spans` copies the text into a new string with markers in place of the values. Then `sanitize_line` escapes that string into a third buffer. I want the writer to stream the redacted text instead. The redaction side can return views, meaning stretches of the input plus the constant markers, and the JSON side can escape those views one after another into a single reserved buffer. I can share the span walk between the copying path and the views path so the two cannot drift apart. Joining the views should still give exactly `regex_redact(text)`, and a randomized check in the redact tests can pin that down.

The tricky part is escaping across piece boundaries. Escaping works on whole characters, including the C1 controls, which are two-byte UTF-8 sequences such as \xc2\x80. The result matches the joined text as long as no piece splits a character. Redaction pieces begin and end on credential boundaries, so that holds for them. This test cuts random sequences of whole characters at random points and requires the piece-wise line to equal `sanitize_line` of the joined text. The character set covers quotes, backslash, control bytes, DEL, C1 boundaries and their neighbours, multibyte letters, and empty pieces.